The line server drops the client whenever a line reaches the length limit, when more lines arrive than the line list can hold, or when a line is refused, and it silently skips blank lines. A peer such as the editor then gets no answer for some lines and loses its connection mid-burst. Every line, whether blank, overlong or part of a large burst, should get exactly one answer on the same connection. An overlong line should come through as empty text, and none of its content should run. A burst should wait for room and lose nothing.

Today `splitLines(data, inUse, add)` cuts the buffer at each carriage return and trims leading tabs, newlines, carriage returns and spaces. It calls `add` only when the text is non-empty, so a bare `\r`, a line of spaces or one starting with a NUL produces nothing. It returns -1 in two cases: when `add` refuses a line, which `addLine` does once `lines.size() >= kLineCap`, and when the unfinished tail reaches `kLineLimit`. The caller takes -1 as a reason to drop the client. The old tests pin exactly that. A limit-sized line ends in `waitNoClient`, and a burst of `kLineCap + 1` lines does too.

The trouble is that the caller answers each line in turn. A line that is never delivered gets no reply, and a dropped connection loses the replies for everything after it. The peer cannot tell what happened. I want three changes. Every carriage return becomes one delivered line, with blank ones as empty text. A line at or past `kLineLimit` is delivered once as empty text, so it draws an error reply, and its bytes are thrown away up to its own carriage return. A full list pauses the splitting instead of failing it.

For the overlong case I add a `skipping` flag that `splitLines` takes by reference and that lives with the connection. When the tail reaches the limit and `add("")` is accepted, the buffer is emptied and `skipping` is set. While it is set, every byte up to the next `\r` is discarded, and that `\r` only clears the flag and does not produce a line. A line that arrives whole but is `kLineLimit` or more long is also sent as empty text, so the limit does not depend on how the bytes were split across reads. I considered cutting the line at the limit and running the front part. I rejected that because a truncated command could do something unintended, and the scene-link test checks that no part of a too-long line ran. Growing the buffer without bound is also out.

For the full list I stop splitting at the first refused line and put its `\r` back. The unread lines then stay in the buffer, moved to the front, and are split again later. `addLine` records `held` when it refuses. `dropClientLocked` has to clear both `held` and `skipping` so a new client starts clean. The reader probably uses `held` to stop reading until lines are taken, so the kernel buffers push back on the sender; I still need to check that part of the read loop. If an overlong tail meets a full list, I leave it untouched and do not set `skipping`, so it is answered once there is room.

Some edge cases need care. A line of `kLineLimit - 1` bytes with no carriage return must still wait and not be cut. In `"A\r\r\nB\r"` the middle line is empty, and the `\n` before B is trimmed away. A leading NUL gives empty text. While skipping, the function returns 0, since all the bytes are consumed.

The unit tests should cover the new blank-line cases, whole lines on either side of the limit, a limit-sized tail giving `"ok", ""` with `skipping` carried across calls until "tail of it\r", a refusing `add` that leaves "two\rthr" in place, and a refused overlong line that is later delivered. Server tests need a chunked `writeAll`, because 70000-byte and flood payloads may not go out in one write. They should check that an overlong line followed by AFTER yields `"", "AFTER"`. They should also check that a flood of `2 * kLineCap + 7` numbered lines stops at `kLineCap`, comes out in full and in order as lines are taken, and leaves the client connected.